Most failures in the derived-products render path come back as the catch-all "other" error kind. That includes worker panics, interruptions, refusals from the per-recipe hook, a recipe with no compute route in fastest mode, a bad domain slug, and a failure to get an artifact identity. A caller cannot tell a planning problem from a render failure or a worker-level failure without parsing the message text. Each of these failures should report a meaningful category, in line with the direct and windowed lanes, while the message text stays the same.

Today the derived render code already reports one failure with a specific kind: when saving the image fails, `save_and_record` returns `DerivedError::render`. Almost everything else uses `DerivedError::other`. That covers the artifact identity lookup right after the save, `check_derived_domain_slug`, the `MissingComputeRoute` error when `request.source_mode` is `SourceMode::Fastest`, both `panicked` overloads, `interrupted`, and a refusal from `seam.before_recipe` inside `render_derived_recipes`. Anything downstream that branches on the error kind sees these as indistinct. The direct and windowed lanes are getting the same treatment, so derived would be the odd one out if left alone.

I am picking each category by where the failure comes from, not by which helper happens to produce it. The identity lookup is part of recording a rendered artifact, so it joins the save failure under render. The missing compute route in fastest mode is a planning gap: the recipe has no route for that mode. That gets the plan category, even though it is detected after rendering. Panics, interruption and the before-recipe seam refusal concern the worker running the job rather than the recipe itself, so they become worker. This matches how the direct lane treats its seam refusal, interruption and panic, and how windowed treats its panic, interruption and render-job refusal.

The domain slug check is the one judgement call. The direct lane classifies the same `common::check_domain_slug` failure as output. Here I am putting it under render, because derived has no separate output category and the slug decides where rendered files land. This asymmetry is worth noting for anyone comparing lanes. In every case the message text stays the same: only the constructor changes, and the strings from `format_message` and `kInterruptedText` pass through untouched. The other `panicked` overload, which takes the exception pointer, presumably still routes through the string version, so it picks up worker as well. I'll confirm that. Anything that matches on the old kind, such as CLI exit-code mapping, report serialization or tests asserting the kind, needs a look.

Tests should pin down the mapping. A `before_recipe` seam that returns a failure should produce a worker error carrying that exact text. A triggered interrupt should produce a worker error carrying `kInterruptedText`. A thrown exception in a recipe job should produce a worker error with the `WorkerPanicked` message, and an empty what() should fall back to the unknown-panic text. A fastest-mode request for a recipe without a compute route should produce a plan error. A bad slug passed to `check_derived_domain_slug` should produce a render error.